The program's help text tells users to prepare msr.sys with a placeholder "FOLDER", but the menu entry always starts kvt in one fixed folder. Users cannot tell where the driver file must go. The text should name that folder in both the explanation and the prepare command.

Right now programText() builds its driver paragraph from a string literal, the PrepareMsrSys command, and a literal that starts with " FOLDER". So the user sees a command with a placeholder they have to fill in. The text also says kvt loads msr.sys from the current directory, and people who launch kvt from the desktop menu don't know what that directory is. The closing line says kvt "needs root (the right to load kernel modules)". That claim is stronger than it needs to be, so I'm cutting it to just the capability.

I'll use DriverFolder, the folder the menu entry starts kvt in, and put it in two places. First, a sentence saying the menu entry starts kvt in that folder. Second, in place of FOLDER, so the prepare command reads "sudo <PrepareMsrSys> <DriverFolder>" and can be copied as is. DriverFolder probably has to be defined next to PrepareMsrSys, and it has to match the working directory the desktop entry actually sets; I still need to look at that entry. Writing the literal path into the string would let the two drift apart, so a shared constant is better. A check of the text should confirm that no "FOLDER" placeholder is left and that the command ends with the same path the menu entry uses. The manual page may need the same wording.